The tree view tests carry two tests that overlap. One checks that a folder made after its parent was listed can be selected. The other builds a second tree only to check a deep path under unexpanded nodes and a name that is not UTF-8. Each builds its own directories and checks its own Change signal counts, so the suite does more setup than it needs and the two checks drift apart. I want one test to cover all of it on the tree it already has: the late folder, the deep path, the raw name, a file, and missing and empty paths. No coverage should be lost.

Today mergeAndFind makes "home/b/inner/w" with Box->makeDir and selects it, expecting one Change. Selecting c.txt then lands on the first top-level item and brings the count to two. A missing path and an empty string both fail and add nothing. Separately, selectPathDeepAndRawNames uses ::mkdir to build a chain p, q, r, s and a last name with a Latin-1 byte and a newline under Home. It builds a fresh tree with MakeTree and selects the raw path, expecting one change. It compares bytes and checks that the parent got expanded. It then selects the path again with a trailing slash, expects no new change, and checks the caption. Finally it removes the odd leaf with ::rmdir, because the sandbox cannot remove such a name.

The late-folder case is the start of the deep-path case. So I can put the deep chain under b/inner, whose listing the earlier part of mergeAndFind already checks. The chain w, q and the raw name then covers three things at once: a folder made after its parent was listed, a level that was never listed, and a last name that is not UTF-8. That drops the second tree and the second test. Keeping the separate test and only trimming mergeAndFind would still pay for a second tree. It would also test the late folder and the raw name apart, though they go through the same lookup path.

The edge cases need care. The plain selection and the trailing-slash selection must together raise Change only once, so I check both before reading the count. I compare SelectedPath through PathToBytes against the bytes built for mkdir rather than against the raw string's bytes. That pins the whole round trip back to the disk name. The parent must still be expanded and the caption must still show the name through DisplayPath. After that, selecting c.txt must move to the root item, and missing and empty paths must fail. The count must end at exactly two, one change per real move.

The cleanup stays a single ::rmdir of the leaf. The w and q folders have ordinary names, so the sandbox should probably clear them itself. The comment above mergeAndFind loses its mention of the late folder, and a new comment at the deep block states what it now covers.